When the status strip is too narrow for its text, it should show the pieces that fit, then as much of the next piece as fits, followed by "...". This goes wrong when not even "..." fits after the last whole piece. The earlier piece gets cut shorter than the space allows, and the text of the piece being cut is dropped. An empty strip in a very narrow area can also index past the end of its pieces. The strip should use the space it has and never misbehave.

Today `fit()` lays out the pieces. If their end `x` passes `contentsRect().width()`, it finds the first piece that overflows and elides that piece to `room - laid[cut].x`. When that leaves nothing, it steps back one piece and elides it to `laid[cut - 1].width - 1`, which is that piece's own width less one. That is smaller than the room actually left from that piece's start, so space is wasted. The overflowing piece's text is thrown away, so the "..." wrongly suggests the earlier piece continues. The loop also assumes `laid` has an element whenever `x > room`. With no pieces and a room that is zero or negative, `laid[0]` is read out of bounds. And if the first piece already starts past the room, the width handed to `elidedText` can be negative.

I will guard the branch with `!laid.empty()`. When a piece elides to nothing, I will step back and treat that piece and the text after it as one run: prepend the earlier piece's text to the remainder and elide the whole run to the room from the earlier piece's start, clamped at zero. This repeats until something shows or the first piece is reached. The cut point then lands where the room actually ends, not one pixel inside a whole piece. Because `room` now lives outside the `if`, the later `QRect room` would clash, so the repaint call uses `contentsRect()` directly.

A test should take a strip whose width leaves less than "..." after a whole piece and check that the shown text fills the room and ends in "...". It should also check that an empty or zero-width strip does not crash.